When a song is played slower or only a stretch of it is played, the result is still treated like a normal full-speed run. It should not count as a best score. The end screen should be able to tell which section was practised and how many looped passes were made.

The game state already keeps `practica`, the speed played at in percent, and `sin_fallar` for no-fail. Nothing records that the player is practising, and nothing records which part of the song was played. Any code that decides whether to save a best has only the speed to go on. It knows nothing of a stretch started mid-song. I want one flag, `practicando`, set whenever the speed is below normal or a stretch from tramo.h is chosen. One flag is easier for the scoring code to check than a test it would have to rebuild from speed and section every time. Next to it go `seccion`, the stretch's section name, empty when play starts at the song's beginning, and `pasadas`, starting at 1, which counts passes of a looped section. That needs `<string>`.

Elsewhere, the code that saves bests probably has to skip saving when `practicando` is true. The loop code has to bump `pasadas`, and the end screen has to show both new fields. A test should check two things: a run at 100% from the start of the song still saves a best, and a slowed-down or section run never does.